The search-by-date window and the results' time column have no headless coverage, and the two features depend on each other. Picking a range, two dates in either order, or a minimum size should decide which files are found. Those choices should come back in the next date window. Its results should show a time column, titled for the chosen time and sortable by it. The other search windows should keep their "Modified" column hidden until the user shows it from the header's menu, and remember that choice. Without tests pinning this, any of it can break unnoticed.

Today a results list is emptied with a plain `clear()`, and `FolderWalk::start` calls it without saying which time the search records. Each record carries "one of its times", but nothing on the list says which one. A view over the list therefore cannot title or interpret its time column when a date search asks for something other than the modification time. I am having `clear` take the time kind, defaulting to Modified, and keep it for `timeKind()`. `FolderWalk` passes `query.timeSize.time` when it starts. I prefer this to having the view ask the window which time was chosen. The list is what holds the records, so tying the kind to the moment they are cleared keeps the two from drifting apart if the window's controls change mid-search.

The test itself goes into this file of headless window tests. I add a small `own<T>` helper, defaulting to `QComboBox`, so looking up a named control reads briefly. The new includes are `QDateEdit`, `QSpinBox` and `QHeaderView`, plus the date window's header. I am also re-wrapping the long `kFiles` list and the data-row streams to the formatter's line width. They only change layout and have no effect on behaviour.

For the scenario I build a tree with `old.txt`, `new.txt` and a 2048-byte `big.bin`. I set `old.txt`'s modification time to noon on 2020-01-01 through `QFile::setFileTime`. A default search, the last 7 days with any size, must find only `big.bin` and `new.txt`. Checking the minimum, setting 2 and picking KB must leave `big.bin` alone. That also pins that a file of exactly 2 KB passes, so the minimum is probably inclusive. Switching to "between" with the first date 2020-01-01 and the last 2019-12-31 must find `old.txt`. That covers dates given in reverse order and a file at noon on the boundary date. It only works if the later bound reaches the end of that day.

Then "at any time" (index 4) lists everything. The header's section 3 must be visible and titled "Modified". Clicking it must sort so that `old.txt` comes first, which checks that sorting uses the stored time rather than the displayed text or the name.

Persistence is the next edge. After closing and reopening, the range index must still be 4 and the first date 2020-01-01. The minimum must come back unchecked with its value at 0, even though 2 had been entered before unchecking. So an unchecked minimum is probably stored as no minimum at all, and I want the test to hold that down rather than let a stale number reappear.

Last, the All Files window hides its time column by default. I open it twice, trigger the `showModified` action in each, and expect column 3 hidden the first time and shown the second. That proves the header menu's choice is kept across windows. I still need to check that the date window's kept choices and the column setting live in the rig's settings, so this test does not leak state into the others.